The professional picker dialog can only be used with the mouse. An operator at the till who is typing has to let go of the keyboard to credit a sale to a professional. The arrow keys should move through the professional tiles and Enter should choose the highlighted one. This should work the same way as the other pickers, which are getting the same keyboard support.

Today ModalProfessional::showTiles builds one ProfessionalTile per professional into a flow layout. Each tile's clicked signal calls choose. Nothing tracks a current tile, so there is no keyboard path at all. The customer picker and the product pickers are gaining a shared ui::ResultCursor that walks a list of HoverButtons and clicks the current one on Enter. I want the same object here rather than a separate key handler in this dialog. Those lists are one column, so Up and Down are enough for them. This grid flows tiles left to right and wraps, so I construct the cursor with Keys::AllArrows so that Left and Right also move between tiles.

The cursor is a member created in the constructor. showTiles collects the tiles in order and hands them over with setResults, which fixes the walk order to the flow order. There is no search field here, so nothing has to call reset. The header comment should mention the keys. A test should check that arrows move the highlight across and down rows, and that Enter calls onSelected with the right professional.